The profit-window tests type into grid cells one character at a time, with a hand-written loop around QTest::keyClicks. Another test file repeats the same loop, so the typing logic is duplicated. How Persian text and digits reach the focused editor is a fragile detail, and it should live in one shared place that every grid test uses. The tests should keep asserting the same things, namely the prompts shown and the money stored. A few over-long lines in this test file should also be wrapped so it matches the project's formatting.

Right now the Booth helper that types into a grid moves to the field, focuses the view, and then loops over every QChar of the text. For each one it calls QTest::keyClicks on whatever QApplication::focusWidget() returns, and it finishes with a Return key click. Another test's Booth helper has exactly the same loop. Having two copies means that any fix to how characters reach the cell editor, such as Persian letters or an editor opening after the first key, has to be made twice and can drift apart.

I will use a shared KeyTyping::typeAtFocus(text) in both places, which means including keytyping.h here. Going through the focus widget on every character matters. The first key may open an editor that then takes focus, so the helper probably re-reads the focus each time, the way the loop does now. I will check its implementation to confirm that. The Return click stays in the test helper because it commits the cell and is not part of typing. I am not changing the grids themselves.

While I am in the file I will reformat a few spots. The long SqlExec scalar chain in the load setup gets wrapped, scalar() becomes a one-liner, and the long SumForosh QCOMPARE is split. None of this changes behaviour. The boughtLoadProfit test should still pin down the same prompter texts, the confirmation question followed by the saved message, and the same SumForosh and KomisiunCost values. If those still pass with the shared helper, the typing path behaves as the loop did. It is worth a look that typeAtFocus handles an empty string without sending stray keys.